Once the desktop window is showing the runtime's page, the watcher never checks again who is listening on the runtime address. If our runtime stops listening while still running, and another program binds the address, the window keeps a page that now talks to that other program. The page should be taken away in that case, with the "held by another program" state shown, and our runtime stopped. The window should only trust the address while our own runtime holds it.

Today watch_runtime loops every kWatchPause. It handles an ended runtime and a stop that took the pid, and then, if `answered` is already true, it simply continues. The only use of runtime_listener_owner is the path where a late answer arrives before the page has been shown. So after show_runtime_page, the socket's owner is never checked again. A runtime that closes its listener while it is still alive leaves the address free for a squatter, and the shown page silently follows it. To fix this I keep checking ownership after the page is shown, but not on every 250 ms pass. I count passes and look only every eighth one, roughly every 2 s. The ownership lookup costs more than sleeping, and a delay of a couple of seconds is fine here.

The branch condition then splits in two. When the page is shown, we skip unless the pass is a multiple of kOwnerCheckPasses. When it is not shown, we skip unless runtime_answers succeeds. In the tree case I must not log "answered after the wait" or navigate again when the page is already shown, so that block is guarded by !answered. The other case keeps its existing behaviour, which the test expects to land on the address-taken state, log the held-by-another line and leave our child stopped. The header comment should say that a squatter ends the shown page too. A test tells the runtime to stop listening, binds a squatter, and asserts address-taken, the log line and no child pid.